The per-tab playback dialog becomes hard to read on some themes, mostly the light presets. The title's subtitle is hard-coded #666, and so is the playback text of tabs that don't use their own settings. The muted notes, overview headings and output names use the theme's raw muted colour. Tab names take the tab's own colour, or the accent, whatever that is. The Apply button's text is fixed white. On some theme and tab-colour combinations these texts fade into the dialog's surfaces. Every text in the dialog should stay readable on whatever it sits on, under every theme.

At present the dialog builds its style sheet from raw theme colours. The muted text fills `tc.textMuted` into the sheet and into each note's inline style. The title's secondary span and the overview rows for tabs without their own playback settings use a literal `#666`. `tabColorName` returns the tab's colour, or the accent, unchanged. The apply button has `color:#fff` on an accent background and keeps that white on hover over `accentPressed`. None of these inks is checked against the colour it is drawn on. So a pale tab colour, a light accent, or a muted grey close to a light preset's surface can all drop below reading contrast.

The fix belongs in the places where ink is chosen. The theme side already has `ThemeManager::readableOn`, which takes an ink and a set of grounds and returns a colour that reads on all of them. The other dialogs being fixed alongside this one use it the same way. Their approach is to start from the intended colour and move it only as far as needed, so the design's hue survives where it already works. A fixed fallback such as black or the plain text colour would throw away the tab colours, which carry meaning in the overview, so I don't want that.

The tricky part is knowing which grounds a text actually stands on. In this dialog a text sits on the dialog surface, on group boxes shaded from the surface toward the window ground, and on group titles raised onto `surfaceAlt`. So I check every general ink against surface, bg and surfaceAlt together. A small helper, `inkOn`, does this, and `mutedInk` wraps it for the muted colour. These inks feed the title subtitle, the rule notes, the device note, the overview headings and the output names. They also replace the `#666` fallback for rows without their own settings. Tab names and the accent-coloured playback texts go through the same helper. That keeps each tab recognisable by its colour, nudged only where needed.

The apply button is a different case, because its text stands on a filled accent and not on the dialog. I add two more placeholders to the sheet: white made readable on `accent` for the normal state, and white made readable on `accentPressed` for hover. Hover swaps the background, so the ink has to change with it. With eight arguments already in use, the new ones become %9 and %10. Qt's `arg` with several strings replaces the lowest-numbered markers in order, so %10 is read as one marker and not as %1 followed by a 0. That needs care, but it is fine here.

Edge cases: an invalid tab colour still falls back to the accent, now through the ink helper. When the theme changes while the dialog is open, nothing rebuilds these strings, because the inks are computed when the dialog is built. That matches how the raw colours behaved before, so this change neither helps nor hurts it. `readableOn` is a static helper, while the theme colours come from the `ThemeManager` instance.

A test should build the dialog under each preset. It should include tabs whose colour is near white and near the surface colour. It should then check that the title, note, heading and overview label colours meet the contrast threshold `readableOn` aims for against surface, bg and surfaceAlt. It should also check that colours which already read come through unchanged. For the apply button it should check the text contrast against accent and accentPressed.